A form opened with ShowModal looks and acts like any other top-level window. The desktop frames it as a normal application window, with minimise and maximise buttons. It is not tied to the form it was opened from, so it can fall behind that form or show up on its own in the taskbar, and nothing tells the window manager that the opener is blocked. Modal dialogs should be framed as dialogs, stay above and grouped with their opener, and be known to the desktop as modal while they are open. The SDL window code also needs untangling from the rest of the backend.

Today the window code consists of TSdlBackend methods spread across files. CreateWindow either adopts the host window through SDL_CreateWindowFrom or makes a hidden SDL window. It then registers the title with Titles_, attaches the event wait, places the window and, if asked, calls ShowAndFocus. UpdateWindow, DestroyWindow, RaiseWindow and ApplyStayOnTop mix SDL calls with focus (Input_.Focus, MoveFocus), the grab (Grab_), the presenter's pixels and the title claims. No call tells the desktop what kind of window this is, who owns it, or whether it is modal. That is why a ShowModal form ends up as an ordinary top-level window.

The first piece is the information itself. A form already knows whether it is a dialog (BorderStyle_ == bsDialog) and whether it is modal. In ShowModal I record the opener: the active form, if it is visible and not the form itself. WindowParams then carries Dialog, Owner and Modal down to the backend. Adding a few more branches inside the backend class would work, but the class is already hard to follow. So I am moving the SDL windows into their own object, TSdlWindows. It owns the table, creation, placement, show, hide, raise, on-top and destroy. It also owns a small properties helper that sets the desktop hints. Focus, grabs, titles, the event source and the presenter stay with the backend, which calls into the windows object and then does its own part.

Timing matters for the hints. Window managers probably read the window type and the transient-for owner when the window is mapped. So Identify runs at creation, and BeforeMap runs inside Show just before SDL_ShowWindow, passing the owner's SDL window. The owner is passed only if it exists and is not the hosted window. That window belongs to another program, and I would rather not point a hint at it. A lookup that fails, for example because the owner has already been destroyed, yields a null owner instead of a dangling one. The modal state can also change on a window that is already mapped. For that case Update calls ChangeModal, but only when the window is visible and Modal actually differs.

Splitting the class changes some responsibilities. Update no longer shows or hides the window: it keeps the old Visible. The backend compares old and new visibility and calls Show or Hide itself, because moving focus and lending a surface belong to it. SetOnTop takes a finished bool, since "stay on top or holds the grab" depends on the grab, which lives elsewhere. Hosted creation is its own entry, CreateHosted. The backend decides when to use it with CoversScreen, which therefore has to leave the anonymous namespace. It also uses Hosted(), which replaces the inline HandleWhere. HandleOf moves over as well. The destructor now uses Grabs_.Release and Windows_.DestroyAll. Every former Find call in the backend goes through Windows_.Find.

The backend's destroy path still has to do what DestroyWindow did before the SDL call: release the grab, move focus away, take back attached pixels, drop shared pixels and settle puts. Only after that can it call Windows_.Destroy. The same goes for titles: registering and forgetting them now sit in the backend, while Update keeps the rule that a hosted window's title is not pushed to SDL. Placement logic is unchanged. Full-screen desktop mode is used when the window covers the screen and there are not several monitors, and Screen() supplies both facts.

Tests should pin down a few things. ShowModal records the visible active form as owner and 0 when there is none or it is the form itself. WindowParams reports Dialog only for bsDialog. Update never flips Visible. Show passes no owner window when the owner is hosted or gone. ChangeModal is not called for hidden windows. The placement cases from before should still hold.